After a terminal resize, entering the alternate screen can leave it at the old size when that screen already exists. This happens when it was used and left blank with mode 1047, cleared by a full reset (ESC c), or kept with its text by mode 47. The alternate screen should always match the current size when it is entered, and text that mode 47 kept should stay in place. Otherwise full-screen programs draw into the wrong geometry.

An existing resize test covers the case where both screens follow and the main screen comes back. It does not cover entering the alternate screen after a resize when the alternate buffer already has a past. Depending on how the terminal keeps it, there are several states: never created, left and blanked by 1047, reset by RIS, or kept with content by 47. Some of these probably skip the resize and keep the 5x10 grid, so a write at row 3, column 20 would land clamped somewhere else. I want each path to give a 3x20 alternate screen. I will check where the resize and the alternate-screen entry code decide whether to build, reuse or resize the buffer, so that all of them go through one sizing step and do not each handle the case their own way.

The test is table-driven. Each case starts at 5x10 with its own setup and ends on the main screen. Then it resizes to 3x20, enters the alternate screen, and writes Z with CUP 3;20. It checks that alternate_screen is set, that the row texts put Z in the bottom-right corner, and that the cursor column is 19. The 47 case also checks that "kept" stays on the first row, so the buffer is resized and not thrown away.